The shared fuzz header carries JSON helpers, ParseJson and Member, that only one fuzz target really relies on. Every target that includes it pulls in the Qt JSON headers for nothing. The header should go back to holding only what all targets share, the failure signal and the UTF-16 decoding. The target that needs a reference JSON reading should do that reading itself.

Today the shared header holds FUZZ_CHECK-style failure signalling and FromUtf16Le. It also holds ParseJson, which turns a QString into the document's object or array and gives undefined when the text is not JSON, and Member, which looks up a name and treats a member of a non-object as missing. The answer-decoding target chains these to read Rendata, songURL and tname and to check decideAnswer against that reading. The helpers exist for this one use, yet they force QJsonArray, QJsonDocument, QJsonObject and QJsonValue into every includer.

I am removing both helpers and the JSON includes, and trimming the header comment to match. In the answer target I am reading the JSON inline. I call QJsonDocument::fromJson(...).object().value(u"Rendata").toObject(), then take songURL and tname from that object. The meaning has to stay the same. object() of a null or array document is empty, and toObject() of a non-object is empty, so a missing or non-object Rendata still makes songURL undefined and tname an empty string. The answer target now includes QJsonDocument and QJsonObject itself and no longer needs the namespace using-directive. Other targets that include the header may have relied on it for JSON or container headers. One already needs its own QList include, and the rest still need a look so they build.